Each store opened through KernelSource::open keeps its file descriptor open for as long as the store lives, even after the file is memory-mapped. A process that opens many stores can exhaust its descriptor limit. Mapped stores should stop holding a descriptor once the mapping exists.

KernelSource::open gets a descriptor, reads the size into length and calls mmap with PROT_READ and MAP_SHARED. If mmap fails, it falls back to KernelSource(*fd, nullptr, 0), which probably reads through the descriptor. On success it passes *fd along with the mapping, so the descriptor stays alive only to pin the file. A mapping already keeps the underlying file referenced after close, so on success I close *fd right away and construct with -1. The failure path keeps its descriptor because it still needs it.

The destructor and move operations probably already treat -1 as "nothing to close". I still need to check that, so there is no close(-1) or double close. Anything that reads the fd on a mapped source, such as fstat or pread helpers, also needs a look. open_reader is a separate path and stays as it is. A test should open many stores past a low RLIMIT_NOFILE and confirm that mapped data is still readable after open returns.